Feeders push one device's bytes through try_receive_data in many small calls. Each call looks the device up again in the registry. It also requires a std::string, so callers holding a view or literal build a temporary every time. Make the hot non-blocking path cheaper for repeated calls on the same device, and let it accept a string view.

Right now try_receive_data takes a const std::string& and calls find_device on every call. That probably means taking the registry lock and hashing or comparing the id, only to return the same state again. Then it try-locks waiting_feed_mutex and feeds. A feeder usually sticks to one device across a run of calls, so a small per-thread memo of the last id and its DeviceState* skips the repeat lookup. I'm making it thread_local instead of a shared cache so it needs no extra locking. Holding a raw pointer is fine because states are never removed from the registry. That invariant needs a comment, and it needs a check that nothing erases entries.

I'm switching the parameter to std::string_view. On a miss I build a std::string once for find_device. A failed lookup leaves the memo alone, so nothing false gets cached. Header declarations and callers have to follow the new signature. Tests should cover: repeated calls on one device; switching between two devices; an unknown id returning false; an empty span returning false; and a device registered after a failed lookup being found later.